The device-language test reaches past `device_language_name()` and checks the internal lookup helpers directly, pinning numeric language IDs such as 34 and 97. Any reshuffle of those tables breaks the test even when users see no change. The test should check only what users can see, including that an unknown locale yields no language name.

Right now `follows_the_messages_locale` checks `device_language_name()` after `set_locale(nullptr)`. It then calls `primary_language_of_locale` and `primary_language_name` directly: "uk_UA" must map to 34, "xx_YY" to 0, 97 must name "NEPALI", and 23 and 99 must give empty strings. These checks tie the test to table positions. They say nothing about what a caller of `device_language_name()` gets. This matches the other test cleanups: keep one assertion per observable outcome and drop the internal detail.

I'll replace the helper checks with one public-path case. I set LANG to "xx_YY" and expect `device_language_name()` to return an empty string. That covers the unknown-locale fallback end to end. Two things still need a look. First, whether LC_ALL or LC_MESSAGES set earlier in the test would take precedence over LANG, which would leave the new assertion empty for the wrong reason. Second, whether the function reads the environment on every call. The known-locale mapping the helpers checked, such as Ukrainian, should probably be covered by the earlier assertions in the test. The setenv also outlives the test, so I should check whether later tests rely on LANG.